Writing an index node page has no way to report that the node is too big for a page. EncodeLeaf, EncodeInterior and EncodeNode are trusted to be given content that fits. If a leaf's compressed entries or an interior node's key count overruns the page, the encoder quietly writes past its bounds and the cache flush saves a corrupt page. I want page encoding to report when a node does not fit, so callers can fail with an error and leave the file in a consistent state.

At present EncodeLeaf lays out fixed-size entries upward from kLeafHeader and key bytes downward from the page end, moving `data` back by each entry's stored length. Nothing checks that the two regions stay apart. The header comment says the caller has already checked the fit. The bulk build in BuildFrom does check, by calling LeafBytes first. The cache flush calls EncodeNode on every dirty node with no check at all. EncodeNode sends interior nodes to EncodeInterior, which also assumes the key count is within capacity. So a node that grew too large would be written over its own entries or past the page.

I'll make EncodeLeaf return bool. In the loop, after stepping `data` back for entry i, it returns false if `data` is now below the end of the first i+1 fixed entries. That is the real collision test, and it needs no second LeafBytes pass. On success it writes the free-space field and returns true. EncodeNode will also return bool. It passes on the leaf result, refuses an interior node whose n() is over codec.InteriorCapacity(), and otherwise encodes. EncodeInterior stays void, since the check happens one level up. A failed encode leaves the page partly written, and the header comment should say the page is unusable then.

The callers need updating. The flush loop should stop with an Internal "index node overfilled" error, and the error path should drop the cache as it already does. BuildFrom can drop its separate LeafBytes test and use EncodeLeaf's result to report "index leaf packed too full". Tests should pin down an exactly full leaf, which must still encode, and an overfull leaf or interior node, which must produce an error rather than a corrupt page.